The encoding button inside the text-file field is sized to exactly fit its longest label. The style then draws the drop-down menu arrow over the end of that text, so labels look clipped or cluttered. The button should be wide enough that its full text and the arrow both show clearly.

CreateEncodingButton sets each candidate label on e_text_encoding, including the "Авто" form produced by BookButtonText. It takes the largest sizeHint width and uses that directly for the geometry, placing the button left of the browse-button space and the one-pixel gap. It also reserves the same width in e_text's right text margin. The problem is that the style paints the menu indicator on top of the text's end, and sizeHint probably doesn't fully account for it here. Measuring each label with and without a menu attached would be fragile. Instead I pad the final width by a small fixed amount and keep that number in a named constant beside the other layout constants.

The padding has to go in after the max loop and before both setGeometry and setTextMargins. That way the button and e_text's margin stay in sync, and the typed path never runs under the button. A widget test could assert that the button width exceeds the longest label's sizeHint, and that the right margin equals kBrowseButtonSpace plus kEncodingButtonGap plus the button width. Visual overlap itself is hard to pin down in a test.